During a script run, the command line box updates its text for every command the runner sends. With a fast device the replies come quicker than the box can redraw, so the run slows down. Nobody can read that fast anyway. The box should keep up without holding the run back, and it should show the run's last command when the run ends.

Right now MainWindow::wire connects ScriptRunner::commandSending straight to CommandLinePage::setCommandText. That means txtSend->setText runs once per command. Each setText lays out the line edit again, and that costs more than one round trip on a fast device, so the display itself becomes the bottleneck. I want to throttle this on the page. The first command appears at once. A single-shot timer then holds off further updates for a short interval, and when it fires it shows only the newest pending command. I'm keeping setCommandText as it is for the assistant, which should still set its text at once. The run gets its own showRunCommand path.

The edge case is the end of a run. If the last command arrives while the timer is active, it would only appear when the timer fires, after the run has already finished. So I also connect ScriptRunner::finished to showRunCommandNow, which shows any pending command right away. If nothing is pending, it returns and leaves the text alone. A test should pin this down: with a reply check on, read txtSend inside a finished handler and expect the last command ("GM") to be there.